Every time a prefetching lister is built with descending enabled, it starts its full set of worker threads right away. Most scans run against a fast local disk, and those never notice a slow folder, so the threads sit idle the whole time. Workers should only start once the lister actually finds a slow folder, so fast scans pay nothing for them.

Today the PrefetchingLister constructor returns early only when descend is false. Otherwise it spawns `threads` workers running Work(). Later, Identify times the real lister's call and returns the id directly if threads_ is empty or if the call took less than slowFolder_. Only past that check does it set active_ and begin prefetching. The threads exist from construction even though nothing needs them until a folder turns out slow. I'll have the constructor store only the count, which is zero when descend is false, in a new threadCount_ member. The "no prefetching" test then becomes threadCount_ == 0. The workers get started inside Identify, while it holds the lock, at the same point where it sets active_.

Some edge cases need a look. Identify must not spawn a second batch if it gets past the check again. I need to check that active_, or something else, stops that path from running twice. The destructor presumably signals and joins whatever is in threads_, so it has to behave when the vector was never filled. Work() also reads shared state when it starts, so I need to confirm it copes with being launched while the mutex is held. A test should show that a lister whose folders are always fast creates no threads. It should also show that the first slow Identify starts exactly threadCount_ workers, and that a lister built with descend false never starts any.